The settings writer finds its target by resolving trusted links on a path, then writes a temporary file and renames it over the target by path, reading the old permissions by path too. The folder or links can change between those steps, so the write may land somewhere other than what was checked. Every step should act on the same folder that was checked, and the old permissions should still be kept.

Today `ReadRegularFile` does everything from a path. It opens the file with `OpenRegularFile`, refuses it with EFBIG when the size at open is over `limit`, then reads 64 KiB chunks through `ReadAt` and checks the limit again as the data grows. The writer is moving to a held folder that reaches entries relative to a descriptor. So the reading part has to work on an already open descriptor, and the path overload should only open the file and hand off. The descriptor version cannot trust its caller, so it runs `fstat` itself and returns EINVAL for anything that is not a regular file. Because `ReadAt` reads at explicit offsets starting from `data.size()`, it reads from the start of the file whatever the descriptor's current position is.

The writer also needs the old file's permission bits. Reading them with a second status call by path would bring back the gap between check and use. So I expose an open for reading that returns the `ScopedFd` and gives `mode` as `st_mode & 07777`, which means the header now has to include `scoped_fd.h`. Tests should check four things. A directory descriptor gives EINVAL. A file over the limit gives EFBIG. A descriptor whose position is past the start still yields the whole file. The path reader behaves as it did before.